When the holder stage stops because no next tool is found, it rebuilds the uncut contact stretches as links and always shows message 339/100. That notice belongs to the split mode (3) only. In modes 4 and 5 the links are just the fallback when no tool is left, so users are told something misleading. Show the message in mode 3 only.

Today `relink` walks `w.done` and, for each stretch with positive `before` and `last`, calls `optim_air_link`. It returns early on a negative status and otherwise sets `CMPBLK[CMP_CHANGED]`. After the loop it emits 339/100 whenever `w.done` is non-empty, whatever the mode. In `optim_holder_stage` it is called when `next < 1`. That happens when `next_tool` finds no tool, or when `pass + 1 < passes` fails on the last pass and `next_tool` is not called. In mode 3 the links are the expected result, so telling the user fits. In modes 4 and 5 they only fill a gap, and the notice misreports what happened.

The simplest fix is to pass `mode` into `relink` and guard only the message. The linking itself and the changed flag stay as they are. I could check the mode at the call site, but keeping the condition beside the message makes the reason easy to see. I'll update the comment to say so. A test should confirm that mode 3 with done stretches still emits 339/100, that modes 4 and 5 emit nothing but still link, and that an empty `w.done` never emits it.